When the clone's destination names the source database in a form that a file-name comparison does not catch, such as a server alias or another host name for the same machine, the job can treat it as a separate database. With "replace" set, it then drops it, which destroys the source. Such a destination should be recognised as the source and refused with a clear red line, leaving both untouched. The same applies when it cannot be decided. Separately, passwords are trimmed, so a password that begins or ends with blanks fails to attach. Passwords should be used exactly as typed.

Today `CreateDestination` does two different things depending on `settings.dstReplace`. With replace, it tries `ConnectDestination` and, if that succeeds, calls `dstDb.DropDatabase()`. It relies on the comment's promise that a destination refused as the source has no name, so the drop fails harmlessly. Without replace, it calls `NameDestination()` and ignores what it returns. The only guard against dropping the source is therefore the name comparison behind `NameDestination`/`SameDatabase`. That guard cannot see through a server-side alias or a second host name for this machine. In those cases the destination connects fine, and the drop goes to the source's file.

I want the refusal to come from the database itself, not from its name. Once attached, Firebird's `MON$ATTACHMENTS` lists the attachments to that database. The source connection can read its own row, found with `CURRENT_CONNECTION`. If that same row shows up among the destination connection's attachments, the two reach one database. An id alone is not enough, because attachment ids are numbered per database. So I combine `MON$ATTACHMENT_ID`, `MON$SERVER_PID` (coalesced to 0 where it is null) and `MON$TIMESTAMP` into one string. I put this in a free function, `SameAttachedDatabase(source, other)`, and declare it next to `CommitAndDisconnect`. A signature that comes back empty must never count as a match.

The flow becomes uniform. First I call `NameDestination()` and stop with a new `RefuseSourceAsDestination()` if it returns false; that helper logs "is the source database: nothing was dropped or created". Then I try to connect in both modes. If the connection succeeds, I run the attachment check, and a match disconnects the destination and refuses it. If the check itself throws, I cannot tell the two apart, so the destination is left untouched: a red line ending in the exception text, and the job returns false. Only after that does replace drop the database. Afterwards `dstDb` is always disconnected, because the creation step rebuilds its params from scratch. A connection that fails still means "no such database yet", and creation goes on as before.

There is a known limit. A user who is neither SYSDBA nor the owner sees only their own attachments in `MON$ATTACHMENTS`. If the destination is opened under another such user, the source's attachment may be invisible, and the check answers "different". I note this in the header comment instead of claiming more than the check can do. The file-name comparison still catches the plain cases.

The password fix is separate but belongs here. `AppendAttachLines`, the `PASSWORD` clause for the created database and `ServerSourceForRows` all pass the password through `Trim`. A password with leading or trailing blanks therefore never matches. User names, paths and code pages stay trimmed, and only the passwords are used as given. Probably the CLI's password-file reader should keep trailing blanks too, with only a real line end stripped; that reader needs a look as well.

Tests should cover several cases. First, an alias or second host name for the source with replace on: the source must survive, with the refusal line logged and no create attempted. The same destination with replace off must be refused the same way. A destination that does not exist yet must still be created. A failing monitoring query must refuse, with the "cannot be told apart from the source" text. Finally, a password with surrounding blanks must attach, both for the source and for the destination.